Today the explorer only lets me drag a tiling's given points. A far drag easily breaks the tiling, and the tiling's symmetry group is lost along the way. What I want is for the explorer, by default, to show every vertex of a period as a handle. Dragging one should move it together with its symmetric images, so the tiling still tiles and its group is kept even after a far drag. The status line should name the kept group and its degrees of freedom. A key should drop to a smaller kept group, and another key should switch back to dragging the given points. The link printed on release should reopen the same shape. This matters because free construction mostly produces broken shapes, while symmetric variation keeps them valid.

Right now the window test file starts every run with `explorer(name)`, which runs tilings-explore NAME. The existing tests depend on the handles being the given points. ExploreDrag drags a point and checks that the trace shows the moved tiling. PentagonDraggedFarBreaksAndTheStatusSaysHow drags a pentagon point far, expects the tiling to break, and checks the status text for that. Of the handles, ExploreEndless only requires that some exist, but it was written with construction in mind. Once symmetry mode becomes the default, a far pentagon drag no longer breaks anything, so those expectations would be wrong.

The old behaviour still has to be reachable from the command line. The program already accepts a link ('explore.html?tiling=NAME&...'), and main sends a link to runWindow through readLink. So I can make a link that names the tiling without a kept group mean construction mode. To cover that in the test file I add a small helper, `constructing(name)`, which calls `explorer("?tiling=" + name)`. The existing drag, break and endless tests switch to it unchanged. I choose this over a command-line flag because the link form is already the public way to hand the explorer a shape, and the web page uses the same address. I also reword the comment on `explorer` to say it takes a name or a link.

The main new test is ExploreSymmetry.AVertexDragKeepsTheVerdictAndTheGroup on pentatile1. The first status line must name p2 (2222) and read "keeps p2, 4 degrees of freedom". That wording comes from assessFamily, which adds "; keeps <group>, N degrees of freedom" and uses "degree" when N is 1. The screenshot must show more than three handles, because each vertex of a period plus the two periods is more than the point count. I then drag the first handle twice: once a short way (25, 15), then a long way (-220, 160), which would break the tiling in construction mode. Each time I wait for "shape: " and require that the last status ends with "| tiles without gaps or overlaps", still says p2 (2222), and still says "2 pentagons per period". I re-read the handles before each drag because they move.

Next comes the link. The line printed on release must start with "explore.html?tiling=pentatile1&keep=p2&V1=". That pins down that symmetry links carry both the kept group and vertex coordinates. I also capture the moved status at this point so I can compare against it later.

The mode keys come after that. Pressing g should step down to a smaller group, so I poll until the status contains "keeps p1, ". Pressing m should switch to construction, and then exactly five handles should be visible, since pentatile1 has five given points. The wait after m is a fixed 300 ms, because there is no status line I can poll for. That part of the test is a bit loose, but it is acceptable. I quit the window, then open the saved link and require that its first status line equals the moved one exactly, so the round trip reproduces the shape.

Other files need updates as well. Library tests that load an Explorer for link round trips now have to pass a mode: construction for the given points, or r.mode when the mode is read back from a link. main builds a LinkRequest with only the program set, which is probably the symmetry default. The header comment of the explorer program should describe the vertex handles and construction mode. The explorer's window code and key handling probably still need a look to confirm that g and m behave as this test assumes.